The browser can now act as a shell DDE server, but the registry it presents has no DDE entries. A program that reads the shell's DDE application, topic or command for HTML documents and folders finds nothing. The registry should carry those defaults as the old platform registered them, so DDE clients can find and talk to the browser.

The Registry constructor seeds defaults through AddDefault, for example the Favorites shell folder under CurrentUser, and then calls Load. Nothing is seeded under ClassesRoot for DDE. Elsewhere the main window gains a TDdeRouter, and each page's TBrowserControl can serve DDE on it once EnableDDE is set. A client that resolves htmlfile or Folder open verbs through the registry would still get nothing, so the server cannot be found. I'll add ClassesRoot defaults. For htmlfile open: application "IExplore", topic "WWW_OpenURL". For Folder open: application "Folder", topic "AppProperties", and the ViewFolder command. I'll also add the ExploreFolder command on Folder explore and the FindFolder command on Directory find. All values are written as the old platform had them, with %l, %I and %S left for the caller to expand.

Putting these in the same defaults table, not in code that answers lookups specially, keeps one place for built-in keys. Since Load runs after the defaults, I expect saved data can still override them, though that needs a check. A test should read each key's unnamed value under ClassesRoot and compare the exact strings, including the quotes and brackets.